When the language choice cannot be saved, the title bar's notice says only "Save failed" and that the next start uses the earlier language. It names neither the file nor the cause. Users need to know that Config.ini was refused and why, so they can fix it. The wording should match the other settings pages.

Today QTitleWidget::checkLanguageSlots asks ConfigManager::keep to store "Language" with Refused::kUseThisRun. When kept.stored is false, it shows a fixed notice. The Kept result carries an error code, but the notice ignores it, so a folder sitting where Config.ini should be looks the same as any other failure. The thermal and general settings pages are moving to one phrasing: "could not be stored in Config.ini. <cause> ...". The cause comes from WriteFailure::cause on the error.

I'll include core/WriteFailure.h and build the text as tr("... %1 The next start uses the earlier one.").arg(WriteFailure::cause(kept.error)). Putting the cause in as an argument keeps the sentence translatable as one string. The old English source string goes away, so the translation files probably need a new entry. The LanguageNotStored test should expect the exact text with WriteFailure::cause(EISDIR) spliced in. It should also check that the notice's parent is still the host window.